The fault test that plants a symbolic link at the staged scan file name is racy. The scanning helper can open the staged name before the attacker thread swaps in the link. When that happens, the test passes without ever checking that a link at that name redirects nothing. I want the test to reliably reach the case it is named for, and it must never leave the helper stuck.

Today the test watches the staging directory with inotify for IN_CREATE. An attacker thread waits for the staged name to appear, unlinks it, symlinks it to the victim and records planted. Nothing orders this against the helper process. The helper can create the file and go on to open or write it before the thread wakes up. The assertions would then cover a run where the link came too late. The outcome depends on scheduling, so the test is either flaky or proves less than it claims.

I plan to get the helper's pid from the fixture (helperProcess) and assert it is non-zero. Once waitForOptions succeeds, I SIGSTOP the helper just before pressScan. The attacker thread sends SIGCONT right after it plants the link, so the helper resumes at the point where it would open the name, and the link is already there. If waitForOptions fails, the callback returns before stopping anything. I also send SIGCONT unconditionally after acquire returns and before joining the attacker. That covers runs where no creation event arrives and the helper would otherwise stay stopped. A second SIGCONT to a running process is harmless. The existing ASSERT_TRUE(planted) and the checks on the victim stay as they are.